The engine class that tests reach through engine() has grown into a catch-all. Queued automation sends, the ring that holds them, its counters, its drop logging, the shared send buffer and the host-bound MIDI helper all sit directly on it. The automation send scheduling should have its own home with a small surface. The wire-timing tests should keep waiting for queued sends to finish before they inspect the MIDI port.

Right now the engine keeps its own ring of pending parameter sends plus queued and done counters. It has a count of drops already logged and a lock with a send buffer. It also has a free helper that picks the start time: delayMs from now on the high-resolution clock, or at once on the millisecond clock at 1000 positions per second. waitForQueuedSends reads the queued count and then waits until the done count reaches it. I'm moving all of that into its own ParamSendSchedule object that the engine owns. The engine keeps queueParamSend and runQueuedParamSends as thin callers that hand in the per-send work. That work sends the parameter and updates the GUI.

I'll expose the schedule through a paramSends() accessor rather than keep forwarding wrappers on the engine, so the engine stops growing. That means every test that called waitForQueuedSends or droppedParamSends must switch to paramSends().waitForQueued and paramSends().dropped, and each needs to include the new header. In this test file that is the latency-preset loop and both waits in the held-program-select retry loop. The timeouts stay at 2000. The wait has to keep its meaning: it waits for the sends queued before the call, not for later ones, so the tests' clearSent right after it still starts from a quiet port. The retry loop still flushes program selects before each wait.